The AAC file writer mixes two jobs: the encoder and packet-draining state sit inside the writer class as a private nested Context with private encode and drainPackets helpers. The encoding part should be separable from file writing, so that it can be reused and tested without writing a file.

Today AacFileWriter holds its encoder state in a private nested struct Context through a unique_ptr. It has private member functions encode(bool flush) and drainPackets(), both returning std::expected<void, QString>. Because the encoding logic is hidden as private members of the writer, nothing else can drive it, and the header has to declare the helpers. I plan to move the encoder state and those two operations into their own class, AacEncoding. The header only needs a forward declaration of it, plus a unique_ptr<AacEncoding> member and a private constructor that takes it. A forward declaration keeps the codec headers out of this header, as the nested Context does now.

Since the destructor is declared out of line, the unique_ptr to the incomplete type still works. The factory and write or close paths in the source file have to call through m_encoding, and AacEncoding needs its own definition, probably in a new header or source file. The behaviour should stay the same. Tests should check that flushing on close still emits the trailing packets. They should also check that encoding errors still come back as QString messages.